The per-device-hour size benchmark prints a projected total in MB for N devices over the kept days. That figure is misleading. On PostgreSQL the measured hour rows only belong to a day that is not over yet, while finished days are packed and measured separately by the budget. The line should report only the measured bytes per device-hour.

Today bytesPerDeviceHour fills PingHours, optionally vacuums on PostgreSQL, and reads tableBytes for the table and its indexes. It then prints rows, bytes and bytes per device-hour. It also extrapolates bytes/rows × count × LatencyHistory::KeptDays × 24 into MB for count devices. That extrapolation assumes every kept hour stays stored as a per-hour row. On PostgreSQL that is wrong: per-hour rows only exist for the current, unfinished day, and completed days are packed. So the MB number overstates storage and competes with the real budget, which probably comes from bytesPerDeviceDay, called right after.

I'm dropping the projection and its count and KeptDays arguments rather than rescaling it to one day. A one-day number would still duplicate what the day measurement gives. I'm adding a comment so readers know why there is no total here. The bytes > 0 guard with "-" stays for the per-hour figure. Nothing else needs to change unless something parses this output line; that is worth a quick check. It is a benchmark print, so the check is running it and confirming the line ends at the bytes per device-hour.